Every long poll for new history records ties up a server worker for up to the long-poll time. A few monitor clients waiting at once can leave no worker free for other requests. All pollers also share one "delivered" count, so the first poller answered takes the new records and the others never see them.

A waiting poll should not hold a worker. It should still be answered as soon as the history grows, and with 408 when its time is up or its connection is stopped. A client should be able to say, with a `last` record index, which records it already holds, so that each client receives exactly the records it is missing.

Today handleHistoryUpdate takes run.mutex and blocks in run.cv.wait_until until run.delivered falls behind history.size(), the stop token fires, or the long-poll deadline passes. That wait happens on a pool thread, so each idle poll occupies a worker for its whole duration. The position it compares against is run.delivered, one count for every monitor client. deliverFrom moves it to the end whenever anyone is answered, and that includes the full-history call in handleHistory. With two pollers, whichever wakes first takes the new records and the other goes back to waiting. historyNotify only try-locks run.mutex and pokes the condition variable.

The server now lets an endpoint ask to wait instead of blocking. It sets response.wait to an EndpointWait with a deadline and an optional predicate. The listener parks the connection and runs the endpoint again with request.waitedUntil set. The delay endpoint is moving to the same pattern. A bigger pool would only move the limit, so I am converting the poll rather than keeping the condition variable. The poll becomes re-entrant. First, if the stop token has fired, it answers 408 at once. Otherwise it tries to answer from the feed, and if there is nothing to send it computes `until`. On the first run that is now plus waits.longPoll; on later runs it is the stored waitedUntil, so a rerun does not restart the clock. If now has reached `until`, it answers 408. If not, it asks to wait with a predicate the listener can check.

The predicates run on the listener thread, so they must not block on the run's mutex. The old historyNotify used try_to_lock for the same reason. I am having them read knownSize and knownDelivered from the feed. historyNotify becomes a call to feed.notice(), which probably refreshes those known values from the listener's pass. The record serialisation that deliverFrom did moves behind context.feed: all(), after(n, body) and undelivered(body). handleHistory just returns feed.all(). The include of the JSON helpers goes away here. The notify registration and MonitorContext need a look, so that they pass the feed rather than the history and the RunInfo.

For per-client positions I am adding a `last` parameter, turned into a count of held records. An empty value means no position was given, and the shared undelivered behaviour stays for old clients. "-1" means none held, and an index i means i + 1 held. Anything with a non-digit is a 400, "Invalid record index". A very long digit string must not overflow, so the accumulated value is capped at 2^48 while parsing. An index past the real history then simply stays a count that the history has not reached, and the poll waits rather than misbehaving. With a position, the predicate is knownSize() > n. Without one, it is knownSize() > knownDelivered().

One edge I want right is a stop that arrives while the connection is parked. The listener reruns the endpoint, and the stop check at the top answers 408 without touching the feed. A timeout rerun goes through the feed check first. Records that arrived right at the deadline are still sent rather than lost to a 408.

Tests should pin down several things. A poll with last=-1 on a non-empty history answers at once with everything. A poll at the current end waits and is answered when a record is appended and the listener notices it. Two clients with their own `last` both receive the same new record. A non-numeric `last` gets 400. A huge digit string is accepted and waits. A parked poll answers 408 at its deadline and also when the server stops. While polls are parked, other requests are still served by a small pool.